The keytool's command header uses an include guard that does not follow the project convention of deriving the guard from the header's path. Other headers could end up with the same guard and silently drop declarations. The guard should match the path-based convention.

The header guards itself with KELVORY_KEYTOOL_COMMAND_H_. That name leaves out the directory part of where the file lives. The file sits under the tools area for the keytool, so the path-derived name is KELVORY_TOOLS_KELVORY_KEYTOOL_COMMAND_H_. A short guard like the current one could probably clash with a similarly named command header elsewhere in the project. If that happens, whichever header is included second is skipped without any warning. Lint checks that derive guards from paths would also flag it. I'm renaming the guard to the full path form rather than switching to #pragma once, since I expect the rest of the codebase uses classic guards. That is worth a quick look before I commit to it.

The #ifndef, the #define and the trailing comment on #endif all have to change together, or the guard breaks or the comment goes stale. Nothing else depends on the macro name, though a grep to confirm is cheap. There's no behaviour to test. A clean build, plus the guard lint if one exists, is enough.